The n-facts SLM backend builds and releases its SYCL kernels through its own hand-written calls into the gpu service layer. Each backend repeats that code with small differences: how it turns a missing kernel into a status, and how it handles exceptions on release. This backend also turns every build failure into a generic internal error. Kernel building and release should work the same way as in the other DFT GPU backends, with the build status passed back to the caller.

Right now build_n_fact_slm_kernels calls gpu::get_OCL_kernel_by_progname with the queue, the dft domain, the program name, the source, the kernel name and the option text. It ignores the status that comes back and returns status_internal_error only when the kernel pointer is null. release_kernels calls gpu::release_kernel_obj itself, wrapped in a try/catch that swallows sycl::exception, and skips prebuilt kernels. The r2c backend has nearly the same code, and the new three-factor backend needs it too. So I am moving both jobs into the shared kernel_handles header: build_cached_kernel takes a request built from queue, program, source, name and options, and release_kernel_handle replaces the guarded release. I could keep the local wrapper, but it would drift from the others again.

For the build, I pass build_check::kernel_only. That keeps this backend's current rule that a kernel which did not come back fails the commit, instead of also judging by the raw service status the way r2c did. The helper's status goes back to the caller as it is, not collapsed to internal error. On release, prebuilt kernels must stay with their image, and the slot must still be set to nullptr either way. I still need to check that release_kernel_handle accepts null and contains exceptions the way the old try/catch did. Tests should cover three things: a failed build fails the commit with the helper's status, a prebuilt direction is never released, and calling release twice is harmless. The includes change to the shared header and qez_gpu_types.h.